The reelview session tests keep each run's exit status, captured stdout and captured stderr in a struct with a generic, project-wide-sounding name. Other tool tests are likely to want a similar helper under the same name, and if they end up in the same test binary the two definitions could clash, possibly without any build error. I want this file's result type to have a name that clearly belongs to the reelview tests. The tests should do exactly what they do now, with no change to what they check.

In this file a small struct called `RunResult` holds three things: `status`, which defaults to -1, `output` and `errors`. The fixture's `run` method writes the script to `script.txt` in the start directory. It then builds a shell command that clears `DISPLAY` and `WAYLAND_DISPLAY` and sets `MRK_BACKEND=headless`, `MRK_DATA`, `MRK_SCRIPT`, `MRK_SHOTS` and `MRK_SCRIPT_LIMIT=30`. The command launches `reelview` from `MRK_BIN_DIR`, sends stdout and stderr to files and redirects stdin from /dev/null. Afterwards `run` fills the struct from `WEXITSTATUS` and the captured files. Every test declares a local of this type and checks its fields against `ExitNormal`, `ExitFatalError`, `Usage` or an expected output string.

The trouble is the name itself. `RunResult` sits at namespace scope with a very generic name. Other tools' session tests probably use the same pattern. If two such files define differently shaped structs with the same name and get linked into one test executable, that breaks the one-definition rule, and the linker may not report it. Even without a clash, a shared generic name makes it harder to search for and to tell which helper a test is using.

One option is to wrap the helpers in an anonymous namespace. Another is to move a common result struct into a shared header. The shared header would couple this file to the other tool tests, and I'd rather keep it self-contained. An anonymous namespace would also work, but I'd need to check what the surrounding helpers like `readFile` and `writeBytes` already do. A distinct name ties the type to the tool it runs, which makes both searches and failure output clearer. So I'm renaming the type to `ReelviewRun`, which fits alongside the `ReelviewSession` fixture.

The rename touches the struct definition, the return type of `run`, the local inside `run`, and the local in each of the four tests: the one-pass timing test, the loop test run with both "-1" and "/1", the names-and-bad-files cases, and the usage cases. Nothing else in the struct or in `run` changes. The field names, the default -1 status, the command string and the environment stay as they are. The new name is a few characters longer than the old one, so multi-line string arguments that were aligned under the old declarations will sit slightly off. That is only cosmetic, and I may leave it alone. I should also search the project for any other reference to `RunResult` that meant this file's struct, though I expect none, because it is local to this test file.

No new test is needed, since behaviour doesn't change. The existing suite should build and pass as before. The checks on status, stdout and stderr in every case, including the usage case where `errors` must be empty, should stay exactly the same, and that confirms the rename changed nothing observable.